Several test files each carry their own small "read a whole file into a string" helper. The demo command-line tests have one, the condition-set store tests have another, and the settings test reads a file inline. All of them do the same job as the project's existing whole-file reader. The demo tests also repeat the same three-part environment for an offscreen run with its own home folder in more than one place. I want these tests to use the shared reader and to spell out that environment once, so that the copies cannot drift apart. The tests should behave exactly as they do today.

Right now the demo command-line tests define `Slurp`, which opens an `std::ifstream` in text mode, pours `rdbuf()` into a `std::stringstream` and returns the string. `Demo` uses it for the captured stdout and stderr files. The README check, the no-display script test and `PdfPages` use it too. The condition-set store tests have their own `ReadFile`, which is the same thing opened in binary mode. The settings test builds a string from `istreambuf_iterator` inline. The project already has a whole-file reader in `util/atomic_file.h`, `talvex::ReadWholeFile`, which the store tests already include for other reasons. So this is duplication, not missing functionality.

I'll remove `Slurp`, include `util/atomic_file.h`, bring `ReadWholeFile` in with a `using` inside the anonymous namespace, and call it wherever `Slurp` was called. The `<sstream>` include then has no users and goes. `<fstream>` stays, because the tests still write scripts with `std::ofstream`. I prefer this to moving `Slurp` into a test support header. The production reader is already the one that the code under test relies on, and a second shared copy in test support would just move the duplication somewhere else.

The cases I need to check are how `ReadWholeFile` behaves compared with `Slurp`. `Slurp` silently returned an empty string for a missing file. Most call sites read files that must exist: the shell redirections always create `out` and `err`, `PdfPages` only reads after `pdfinfo` succeeds, and the README path comes from the build. The odd one is `EXPECT_FALSE(fs::exists(called)) << ReadWholeFile(called)`. The streamed message is probably only evaluated when the expectation fails, which is exactly when the file exists, so a reader that throws on a missing file would still be fine there. I still need to confirm what `ReadWholeFile` does on a missing or unreadable file before relying on that. I also need to check the argument type it accepts. The call sites pass both `fs::path` values like `dir / "out"` and `std::string`s like `out` and `TALVEX_README_PATH`, so it must take one of them with the other converting implicitly. Text versus binary mode makes no difference on this platform, since these tests already rely on POSIX pieces such as `WIFEXITED`.

The second duplication is the environment list. `ASavedSetSurvivesTheProgram` and the `ReportHome` fixture both spell out `QT_QPA_PLATFORM=offscreen`, `HOME=` the folder and `XDG_DATA_HOME=` the folder plus `/data`. I'll add a small `OwnHome(folder)` helper next to `Demo` that returns those three words, with a comment saying the data folder is `folder/data`. Both places will then initialise from it. `ReportHome` sets `env` from `folder` in a default member initialiser, and `folder` is declared before `env`, so the ordering stays correct.

The same clean-up applies in the other test files. In the store tests I'll drop `ReadFile` and `<sstream>` and use `ReadWholeFile` for the before and after comparisons. While there, the fork-and-pipe lock holder becomes a reusable `LockHolder` from test support, which needs its own header. In the settings test the inline iterator read becomes a single `ReadWholeFile(path).find(...)`. The spreadsheet export and UTF-8 test moves are separate work that happens alongside this.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The demo stdout and stderr comparisons, the README table containment check, the "no display" prefix check on stderr and the PDF page count should all pass unchanged. If any of them starts failing, or starts throwing where it used to see an empty string, that is the sign that `ReadWholeFile` differs from `Slurp` at that call site.